Other parts of the program, such as the upcoming transmission work, need to keep other workstations from appending to a record file while they read or empty it. Today only an append takes the file's lock, and it releases the lock as soon as it returns, so nobody else can hold that same lock. The same "write the whole file atomically" and "read the whole file" code is also repeated in several places. A caller should be able to hold the append lock, with the same wait and the same "used by another workstation" error.

Right now `FichierEnregistrements::ajouter` builds a local `QLockFile` on `chemin_ + ".lck"`. It sets the stale time to `VerrouPerimeMs` and tries for `DelaiVerrouMs`. On failure it throws `ErreurFichier` with `erreurs::PermissionRefusee` and "Le fichier est utilisé par un autre poste de travail." The lock lives only inside that call. I will move this logic into a const member that returns a `std::unique_ptr<QLockFile>`, so the lock lasts as long as the caller keeps the object. `ajouter` will call it too, so there is still exactly one lock file and one error. The timeout constant becomes a public static in the class so callers can pass the same wait. The header only needs a forward declaration of `QLockFile` plus `<memory>`. I'm returning a heap object because `QLockFile` can't be copied or moved, so returning it by value won't work.

`vider` currently opens a `QSaveFile` and commits it without writing anything. Several other writers repeat the same open/write/commit pattern, and the configuration reader has its own `lireOctets`. I'll route all of them through one shared atomic write helper and one shared read helper. One edge case needs care: `vider` will now hand the helper an empty array. The helper must still create a missing file and commit it. A zero-byte write must not be treated as a failed write.

Tests should check three things. While one object holds the lock, `ajouter` from another handle throws `PermissionRefusee` once the wait expires. Dropping the returned object lets appends go through again. `vider` leaves an empty file behind, both when the file exists and when it is missing.